Today SmallThinSvd always trims its factors down to the numerical rank k, so a caller that needs the full thin shape gets U, s and V^H with only k columns and rows. Callers that want min(rows, cols) columns in U and rows in V^H should be able to ask for them. The leading k columns and rows, and the singular values, must stay identical to the trimmed result. Callers should not have to pad or recompute the factors themselves.

Right now SmallThinSvd returns only the columns of U and rows of V^H that belong to the singular values it keeps, so the factor shapes depend on the rank. Some callers want fixed shapes. I plan to add a trailing boolean argument that defaults to trimming, so every existing call keeps its behaviour. Passing false keeps min(r, c) columns in U and min(r, c) rows in V^H. The singular value vector should probably stay trimmed to k in both modes, since the extra columns carry values below the cutoff. The other way would be a separate function, but a flag reuses the same factorisation and guarantees the leading part is bit-identical. The implementation has to skip the final resize of u and vt when the flag is off, and any header declaration needs the new parameter too. I still need to check how the factors are computed internally for the wide and tall cases, so the untrimmed columns stay orthonormal rather than left as garbage.

The test builds matrices with two known nonzero singular values, 1.0 and 0.5. It uses tall, wide, narrow and square shapes: 8x5, 5x8, 6x2, 2x6 and 12x12. For each it checks that the trimmed call gives k of 2 and that both calls return identical s. It then checks that the untrimmed factors have shapes (r, min) and (min, c), and that their leading k columns and rows equal the trimmed factors exactly. Exact equality holds because both calls run the same deterministic computation.